Every place that reports trouble on standard error builds its own message. Each one writes a "Solvane:" prefix and converts the text to UTF-8 by hand, and this shows up in the main frame's history opening, the history recorder, the host's failure path and the autostart code. Defaults and bounds are also spread around as bare literals: the main window's fallback 240 by 480 size, and false for the favourites-only pop-up option. The wanted result is one consistent way to say things on stderr and one home for every setting's default. A change to either should then land everywhere together, with no copy drifting.

In the main frame, OpenHistory handles a Replaced result by printing "Solvane: %s" with fprintf and the error's utf8_str. On Failed it prints "Solvane: the history is off for this run: %s". The same formatting appears in HistoryRecorder::Write, HostApp::Fail and the autostart Tell helper. Each copy repeats the prefix, the newline and the cast, so a change to any of them, such as the prefix or the encoding, has to be made in four or more places. I want one small helper that takes a wxString and writes it with the prefix. Each caller then passes only its own text, which keeps any leading phrase like "the history is off for this run: " joined with +. The helper has to print the same bytes as before, so the output text does not change, and only the code that builds it moves.

The same file hardcodes default values. ReadBool for kPopupOnlyFavorite falls back to false. ReadWindowPlace gets a fallback size of max(240, NotebookTabsWidth(notebook)) by 480. Other files are moving their literals into the settings keys as well: the settings dialog's interval range, the update-check default and the pop-up-pause default. I will add named defaults for the window width and height and for the favourites-only flag, and use them here. The notebook-tabs width still takes part in the max, so a wide tab row can still widen the first window. The other ReadBool for the same key, in ShowSettings, must use the same named default, or the menu check could disagree between startup and after the dialog closes.

A test should pin the helper's exact output for an ASCII message and for a non-ASCII one, and check that the prefixed history message keeps its wording. The window default constants should keep the values 240 and 480, so a first run lays out as before.